The boundary scan counts every corner it needs on the drawing thread, one small batch at a time. On machines with several cores the other threads sit idle during the scan, even though they could be counting corners the scan is about to need. We want the scan to use the configured thread count to get its corners ready sooner. The picture must not change in any way. That covers the same pixels drawn in the same order, the same abort polls and progress reports, the same result and the same final values, whether or not shortcuts are enabled and wherever the user presses 'q'.

Today `BoundaryScan::scan_cell` collects the corners of a cell that are still missing. It fills some of them from the mirror corner when `mirror_row_` names a row, and sends the rest to `escape_counts_bsm` on the drawing thread, counting them in `evaluations_`. `run` seeds the border, drains the cells, fills whatever was not visited and reports progress. All of the counting happens on the one thread, and the mirror shortcut is always on. Nothing in the scan reads the context's `threads()` or `shortcuts()`.

My plan is a helper, `CornersAhead`, that worker threads use to count corners ahead of the scan. In `run` I create it only when shortcuts are on, there is more than one thread and the grid is non-empty, and I give it `threads - 1` workers. I drop it as soon as the drain ends, because the fill needs no more corners. `scan_cell` asks it for a corner after the mirror check and takes the count if the corner is already done, counting that in `taken_ahead_`. Counts the scan computes itself get published back so the workers can skip them. Another approach is to hand each batch to a thread pool, but that adds synchronisation to every cell and makes the draw order depend on timing. With the helper, the drawing thread stays the only thing that decides order, polls and draws. The workers only supply numbers that are identical to what the kernel would return, so the output cannot change. When shortcuts are off, I build `mirror_row_` as all -1, which gives the old scan with every corner counted on the drawing thread. That becomes the reference.

The edge cases follow from this. A window one row high, or a fully interior window where every corner hits the limit, still has to work. So does an abort on the first poll, and so does an abort partway through with workers still busy, which is why resetting `ahead_` before the early return matters. The helper must know the expansion mode, because mode 0 uses edge neighbours and mode 1 all eight, so that it predicts the right corners. `ahead_` reads `xs_`, `ys_` and `mirror_row_`, so it has to be declared after them. Reversed y bounds must not break the mirror lookup.

Other pieces need to follow. The header gets the `taken_ahead()` accessor and updated comments. The benchmark should time each mode with shortcuts off and on and report the share of corners counted on the drawing thread, taken ahead and mirrored. It also has to restore `target.shortcuts` afterwards.

The test uses a tracing `RenderContext` that records every `plot_index`, every `abort_requested` call with its poll number, and every `progress`. It answers 'q' at a chosen poll and lets me set the thread count and shortcuts. For several windows (symmetric, reversed, mostly boundary with no mirror, a single row, and inside everywhere at a limit of 65535), both modes, and quit points of never, 0, 3 and 40, I compare each run against the scan with one thread and no shortcuts. The variants are 1, 2 and 4 threads with shortcuts and 3 without. Each must match on the trace, on the result and final expansion mode appended to it, and on every cell of the value grid.